The read-back check after storing compares a sent value with what the unit reports using its own rounding rule. Other code compares firmware values with a separate rule. The two can disagree. The read-back check should follow the same rule, so a stored value counts as confirmed exactly when the rest of the program calls it equal.

Today `SameAtFirmwarePrecision` returns false for non-finite inputs. Otherwise it clamps `digits` to zero or more and compares the `RealToStrDec` text of both values. `SameAtFirmwareDigits` in UnitValues already exists and has a stricter meaning: both values become what a frame would carry at the command's firmware digits, and a value no frame can hold equals nothing. The sequence controller now uses that rule to decide whether a change was typed back and undone. If the read-back check kept its text comparison, a value out of frame range could count as "stored" here yet as different there. I'd rather not copy the frame logic into this file, so `SameAtFirmwarePrecision` keeps its signature and callers and simply forwards to `SameAtFirmwareDigits`. That means including model/UnitValues.h.

Edge cases: NaN and infinity must still compare unequal, which the shared function probably covers. I need to check how it treats negative digits, since the old code clamped them. A test should pin down three things. Values that differ only beyond the firmware digits are equal. Values that differ within those digits are not. A value no frame can hold equals nothing, not even itself.